The comments in the saved-state code justify the binary wrapper and the zero-byte end of the text with "as hosts have always stored" and "as it always has". That is folklore, not a source anyone can check. They should point to the written compatibility document, so future maintainers know where the format rule is actually defined.

The file header says the state sits inside a wrapper that hosts "have always stored". That wrapper is the magic 0x21324356, the text's length, the XML text without a declaration, and a closing zero byte. The comment above asciiText says the text ends at the first zero byte "as it always has". Both justify the format by appeal to history. A reader who wants to know whether the format may change has nothing to check that against. The rule now lives in docs/compatibility.md, and the honest reason for keeping the format is that sessions already hold data in it. The comments should cite that document instead of tradition.

This is a comment-only change. asciiText and the wrapper handling behave exactly as before, so no test changes. I am leaving the '?' substitution note alone, since it explains real behaviour. Existing state-roundtrip tests should keep passing. I still need to check that docs/compatibility.md actually covers the magic, the length, and the terminating zero, and add that coverage if it is missing.